A header value written through the field writer can still contain a bare CR, a bare LF that starts an unindented line, other control bytes, blank continuation lines, or lines over the RFC 5322 limit of 998 bytes. Any value should come out as well-formed header lines.

Today appendHeaderField turns every CR LF into CR LF TAB, splits on LF and chops one trailing CR. That leaves several problems. A lone LF still splits the field onto a line with no leading blank, so text such as "Bcc: …" after it reads as a new field. A lone CR, NUL or DEL stays inside a line. "\r\n\r\n" yields a tab-only continuation line, which reads as the end of the header. Nothing caps line length. Escaping individual cases would be fragile, so I scan byte by byte instead. Only a CR LF pair folds, onto a TAB-led line. Every other control byte except TAB becomes a blank. Blank-only continuations are dropped. A line over kMaxHeaderLineBytes folds at its last blank that fits, and a single long word is left as it is.

A randomized test should build values from risky pieces. It should check that every line has no control bytes except TAB, that continuation lines start with a blank and are not empty, that lines stay within the limit, and that the visible bytes come out unchanged and in order. The encoder probably also needs a look, so that its encoded words never exceed 75 characters.